The stereo-pair forms of raiseTo and capAt are documented to behave like their scalar forms: a NaN passes through unchanged, and the comparison decides which operand wins. On x86 with SSE2 they do. On other targets, ARM/NEON for example, the vector max/min behave differently. They can prefer +0 over -0 and pass a NaN from either operand. The two channels can then disagree with the scalar path. I want both functions to give bit-identical results to the scalar forms on every processor.

Right now raiseTo on a StereoPair calls simde_mm_max_pd with the splatted floor first and x second, and capAt does the same with simde_mm_min_pd. On native SSE2 that matches the scalar code exactly. maxpd returns its second operand unless the first compares greater. So a NaN in x fails the comparison and comes back as x, and a -0 against a +0 floor also returns x. That is exactly "x < floor ? floor : x".

SIMDe, though, probably lowers these calls to the host's own max/min on non-x86 targets. NEON's versions order zeros by sign and propagate a NaN from either side, so the documented contract breaks there. I could try tweaking the operand order, but that doesn't change the semantics of the underlying instruction. The dependable fix is to write out the scalar expression itself. For raiseTo I compare x < f with simde_mm_cmplt_pd; for capAt, x > c with simde_mm_cmpgt_pd. Then I select with and/andnot/or through a small helper that blends two pairs under a mask. A NaN makes the ordered compare false, so x is kept. Equal zeros also compare false, so x keeps its sign. I keep the single max/min instruction under SIMDE_X86_SSE2_NATIVE, since it's cheaper there and already correct. I add a comment explaining why the two branches exist.

I should check that StereoPair::splat exists and yields the same broadcast as simde_mm_set1_pd. Tests should run both functions on each lane with NaN, -0 against a 0 floor or cap, values equal to the bound, and ordinary values on either side. They should compare bit patterns against the scalar forms, ideally on an ARM build as well as x86.